The main window's header carries clutter. The 800-pixel-screen check goes by two names: a private helper and a public wrapper that only forwards to it. There are also unused declarations, and a guidance pop-up handler filed in the wrong section. Tidy this so the header gives one clear name for each concept. Behaviour must stay unchanged.

Today MainForm has a private onEightHundredScreen(), defined in the layout file as a test of globals().ScreenWidth == 800. It also has an inline public eightHundredScreen() that just calls it. The layout code calls the private name, and the parts probably call the public one. I am folding these into one public eightHundredScreen() declared in the header and defined out of line, and dropping the private name. Keeping the wrapper and renaming the callers the other way would leave two names for one fact. Every call site in the guidance-frame and met-frame layout, ArrangeControls, placeZoomToolbar and placeStatusArea then switches to the new name.

In the same header pass I am removing the unused forward declarations of ViewEdges and ShapeRecord, the initializer_list include, and the writeExtentBoxes forwarder. I still need to check for other callers of onEightHundredScreen() and writeExtentBoxes, and that nothing relied on that include coming in through the header. I am also moving PopUp_DigitizeGuidance_Click next to StartGuidanceCreation. No test should see a change: layouts at 800 and at other widths must come out the same.